In `KestroCOMConfigurationManager::WriteConfigFile`, a local `struct stat` named `link` hides the POSIX `link()` function, which is confusing to read and trips shadowing warnings. A log call there is also longer than the lines around it. The code should be tidied so it builds cleanly and reads clearly, with no change in how config files are written.

Right now the function calls `lstat` on the config path into a `struct stat` called `link`. If `S_ISLNK` says the path is a symlink, it swaps the path for the `realpath` result, so the text goes to the target and the link stays a link. Within that scope the name `link` hides `::link` from the system headers. It works today, but a compiler with shadow warnings flags it, and anyone who later calls `link()` in the function would get a struct instead. I'll rename the variable to something neutral like `entry` and not qualify calls as `::link`, because renaming a local touches only the declaration and its two uses.

Nearby, the `VadUvazo` info message for a failed `fchown` runs too long. I'll put `path.c_str()` on a continuation line aligned with the first argument. The format string, verbosity level, and the `fchmod` and `fsync` sequence stay exactly as they are. Nothing in behavior changes, so there is no new test. The existing write-through-symlink and owner/permission-preservation tests should still pass, and the build should be free of the shadow warning.